The tag list in PageManager::ProcessPages does not match the project's formatting: the "@RemoteServer" entry runs past the column limit. Its neighbours wrap cleanly, so it stands out. The file should pass the formatter without any change in behaviour.

In ProcessPages, the tag list builds each entry with tags.emplace_back. Short entries such as "@ShortDate" and "@Time" fit on one line. Longer ones, like "@RemoteFileName" and "@LocalFileName", put the QString::fromStdString argument on a continuation line aligned under the first argument. The "@RemoteServer" entry with server.RemoteHost is the odd one out: it sits on a single line that is too long. I'll wrap it the same way as its neighbours rather than shorten names or pull the value into a local, since the formatter's output is what should decide the layout.

This is whitespace only. The tag name and its value stay the same, and so does their order in the list. Other files get the same kind of rewrapping in the same pass. A check should run the formatter over the file and expect no changes. The existing template tests should still fill "@RemoteServer" exactly as before.